Long runs without angular smoothing spend much of each ray's cost on trigonometry: acos of the polar cosine plus sin and cos of the azimuth. This happens on the drawing thread for attempts that need the aperture test, and on the workers when they complete a direction. Both angles come from a finite grid of pseudo-random fractions, so the same values are computed again and again. Long runs should be faster, and their output must stay bit-for-bit identical to what the run writes today. Short runs, and runs with angular smoothing, should behave exactly as they do now.

Today writeRays builds a DirectionSampler and a RayPipeline from the parameters alone. The workers in RayPipeline call completeDirection on each drawn ray. In the non-carry-over branch they format the result right away. In the carry-over branch they store it in block.directions and look up the flux. completeDirection calls std::acos on the cosine, and the sampler's test on an attempt calls acos, sin and cos whenever the cosine falls below certainCos_. Without angular smoothing, both fractions are grid fractions, so every value is a function of two grid indices. That makes them tabulable.

The shared piece is a GridTrigonometry object. writeRays builds it only when angular smoothing is off and p.rayCount is at least engine.tabulateFrom. It goes into std::optional so short runs never pay for the table, and a raw pointer, null when absent, is passed to both the DirectionSampler and the pipeline. I prefer this to making the tables a static or a member of the sampler. One construction serves both threads, the choice is explicit, and the existing call sites that pass nothing keep their current behaviour through the default null argument.

Once the direction is looked up, the worker loop is bound by memory. The header says the tables are far larger than the caches, so each lookup would otherwise wait on memory. The draws for a block are already in block.drawn, so the future index is known. I issue a prefetch for the ray kPrefetchDistance ahead, which is 8, in both branches of the worker loop. The guard is i + kPrefetchDistance < block.rays, which keeps the read inside the block. GridTrigonometry::prefetch itself returns early for draws whose phiIndex is negative, which covers the smoothing case. The null check on grid_ in the loop covers runs without a table. I also pass grid_ into completeDirection in both branches. The pipeline constructor takes the pointer and stores it as a member next to flux_.

The edge cases are a null grid, draws without indices, and the last few rays of a block. The bounds guard covers the last rays, and the other two fall back to the calls as today. Exactness matters most: the table is filled from the same expressions completeDirection and the sampler use, so a lookup should reproduce the call's bits. The grid-index refactor in the sampler now computes d.phi through gridFractionOf(k1) rather than gridFraction(). That should be checked to give the same fractions, and to consume the random stream in the same order when smoothing is on.

A test should write the same run twice, once with tabulateFrom above and once below the ray count, with and without carry-over. The two outputs must be byte-identical. A smoothing run should build no table. A direct check that completeDirection with and without the grid agrees exactly over many draws would pin the tabulation itself. The benchmarks split into draw and complete parts and show where the time lies.